The grid's idea of the chosen row can drift from the row it shows highlighted. Suppose the mouse moves a little during a press. The list then takes the press as the start of a drag and reports no click. The row lights up, but the program still holds the old row. A double-click can also arrive without its click, and then Delete afterwards acts on a different row from the one just opened. An assistive tool that selects a row without clicking has the same problem. Whatever highlights a row, that row should be the one the commands act on.

Today the grid picks its current row only in the NM_CLICK and NM_DBLCLK notifications. It takes the item and subitem from the NMITEMACTIVATE. If the item is negative, it falls back to a sub-item hit test at ptAction. It then calls SetCurrentCell, which sets the model's row and column and highlights the row with ListView_SetItemState. After that it raises onClick for a click and onDoubleClick for a double-click. Nothing else updates the model. A press the list treats as a drag start sends LVN_BEGINDRAG and no NM_CLICK, and a selection made by another tool sends only LVN_ITEMCHANGED. In both cases the highlighted row and the model's row disagree. Because onClick never fires on those paths, the buttons that depend on the chosen row also go stale.

I'll handle three paths. First, I'll move the hit-test fallback into a helper, ChooseClickedCell, that takes an item, a subitem and a point. It hit-tests whenever either index is negative and clamps a missing subitem to column 0. Second, LVN_BEGINDRAG uses that helper with subitem -1, because NMLISTVIEW carries no subitem here, and then raises onClick. The grid drags nothing, so a press that moved is just a click. Third, LVN_ITEMCHANGED handles any other selection. When a row goes from unselected to selected, it sets the model row to iItem + 1 and raises onClick. The NM_DBLCLK path also raises onClick before onDoubleClick, because its click may never have come, and the header comment for onDoubleClick needs to say that.

The catch is that SetCurrentCell itself sets LVIS_SELECTED. That would re-enter LVN_ITEMCHANGED, set the row twice and raise onClick twice. So I'll add a settingSelection_ member around that call and skip the notification while it is set. I'm keeping the member's declaration next to settingColumns_, which plays the same role. The handler only acts on a selected bit that was clear before. Focus-only changes and deselections therefore leave the model alone, as do item -1 notifications for changes to all items. I'm deliberately not trying to clear the model's row on deselection, since a click below the rows already has its own handling.

For tests, the harness needs a way to select an item from outside the process. I'll add ListViewSelectItem, which writes an LVITEMW into a remote block and sends LVM_SETITEMSTATE. The test then checks that Delete confirms the row selected that way. It also posts a double-click on the second row with no preceding click, after clicking the first, and checks both that the right document opens and that Delete then targets it. Real mouse motion could also trigger drags and spoil tests that use posted input. So Process::Start should park the pointer in the screen's corner before launching.